String encoding and the planned text transcoding each handle character sets on their own. Encoding works from a fixed set of tables. The Japanese schemes are not covered everywhere, and replacement behaviour is inconsistent. Wanted: one converter registry for the whole process, reachable from the central System object and reused on every call. All conversions should then share the same translators and replacement rules.

System already holds lazily built process-wide services: a logger, a randomizer and a secure randomizer. Each is created under the System lock on first use and kept in a member. String::encode currently documents its own routes, such as UCS4, UCS2 pairing and the Japanese sets through a UCS-2 table. A new text-level transcode between two schemes would need the same knowledge again. I want one Iconv registry, built once from IconvProv, that encode and transcode both ask. Constructing IconvProv at each call site would rebuild the registry and scatter ownership. Following the getSecureRandomizer pattern keeps it consistent.

I add a forward declaration of Iconv, a smart_ptr<Iconv> member, and a static getIconv. Under ScopedLock, getIconv fills the member when it is null and returns the same pointer every time. IconvProv could hand back a null registry, which the transcode contract reports as 0xAA025, so callers must still check for null. A test should pin down that repeated calls return the identical pointer. It should also check that encode to US_ASCII replaces a character above 0x7F with '?'.